When the user edits a text field by typing, pressing Backspace or Delete, committing text from an input method, or dropping text, the field's Change handler runs while the edit is still in progress. A handler that reads the caret position or selection, or that rewrites the text, sees a half-finished state. One IME commit can also raise Change more than once. Change should fire exactly once per user edit, only when the text really changed, and only after the edit has fully finished. Handlers that normalise the text should not push the caret to the end.

Today only `insertFiltered` wraps its work. It records the text, sets `suppressChange_`, inserts the filtered pieces, clears the flag, and calls `fireChange` if the text differs. Every other path hands the event straight to `QLineEdit`: plain key presses, keys whose code the KeyPress handlers leave unchanged, the substituted-code `backspace`/`insert` branch, IME events and internal drops. The Change event then probably comes from the text-changed notification that checks `suppressChange_`. That notification fires from inside `QLineEdit`'s own handling, before the caret and selection are settled, so a handler that reads them or calls `setText` acts on a half-done edit.

There is a second flaw. `inputMethodEvent` first passes the preedit part to `QLineEdit` unguarded and then calls `insertFiltered`, so one commit can raise Change twice. If I simply wrapped that in the same suppress-and-fire pattern, the inner `insertFiltered` would clear `suppressChange_` and fire on its own before the outer wrapper finished.

So I want one private helper, `editing`, that takes a callable. It remembers `text()` and whether it is the outermost call (the flag is not yet set), sets the flag, and runs the edit. Only the outermost call clears the flag and fires Change if the text differs. That makes nesting work: `inputMethodEvent` can wrap both the composing event and `insertFiltered`, and only the outer level raises Change. `insertFiltered` becomes a thin wrapper around the same helper, so the pattern lives in one place. I make it a template rather than taking a `std::function`, because every call site passes a local lambda that captures by reference, and there is no reason to pay for type erasure. Its declaration goes in the header with a comment saying why it exists.

Edge cases need care. KeyPress handlers can destroy the field. `runKeyPress` returns false in that case and the lambda returns early, so the helper must check a `QPointer` before touching members again, and skip clearing the flag or firing. Keys that move the caret without changing the text now raise no Change, because the before/after comparison is false. An edit that changes the text and then restores it also stays silent, which fits the meaning "the text changed". The read-only early return in `handleKeyPress` stays outside the wrapper. Drops from outside still take their own route below the internal-drop branch, and that route needs a look to confirm it ends up in `insertFiltered`.

Once Change runs after the edit, a handler that stores the text again matters more. `normaliseFieldText` cuts the text to the CP932 byte limit and always calls `setText`, and `setText` moves the caret to the end even when the text is identical. Now that the handler sees the settled caret, that jump would be visible on every keystroke. I make it call `setText` only when the cut text actually differs. Other Change handlers that write the text back probably need the same check.

Tests should pin down several things. Typing one character raises Change once, and inside the handler the caret is already after that character. An IME commit raises Change once. Backspace raised through a substituted key code raises Change once. Arrow keys raise none. A handler that stores the same text leaves the caret where it was. A KeyPress handler that deletes the field does not crash and raises no Change afterwards.